The incremental search tests check the same behaviour in several places. Pasted text has its own data-driven test. Separate single tests check that a repeated text is not searched again and that the nested run does the work while the outer run stops. Meanwhile the typed-text test already checks the field, the steps and the key reads. I want one table where each row states what the field ends up with, the steps taken and how many keys were read. Typed and pasted input should both be covered. Every row should also check nesting depth and the no-repeat rule, so the suite stays short and gaps are easy to spot.

Today typedTextShowsThePageOfItsFirstMatch builds a Field for provinces (key length 2) or names, types all but the last character, clears steps and keyReads, then types the last character. It compares the text, the steps, the reads and the search's lastText. Pasting is covered separately by pastedTextIsCutToWhatAPrefixBeginsWith. That test calls setText once and checks only the text and the steps, not the reads. aRepeatedTextIsNeverSearchedTwice repeats a search of "ROMA" by hand. theNestedRunDoesTheWorkAndTheOuterRunStops pins deepest at 2 for "ROXY". Each of these checks one fact that could be checked on every row of one table.

I will fold pasting into the typed table rather than keep two tables. The difference between the two inputs is only how the final text arrives: one keystroke, or one change of the whole text. I mark a pasted row with a leading "|". For such a row the setup types an empty string, and then setText gets the rest of the row's text. A separate bool column would also work. The marker keeps the existing column layout, so the typed rows need no edit. The three name cases move over with their expected steps unchanged: ROXANA, QQQQ and ROMEX. They now also carry a read count: 0, 0 and 8. That closes the gap where pasted input never had its key reads checked.

The nesting check becomes general. I reset f.deepest along with steps and keyReads before the final input. Each "back" step puts a shorter text into the field from inside the running search, and that goes one level deeper. So deepest should equal one plus the number of "back" entries in the expected steps. The old ROXY case fits this rule: one "back RO" step and a depth of 2. Rows with no take-back should show a depth of 1. I add a comment near the lastText comparison saying that the field searched the text put back from inside the search, and the outer run then found it already searched.

The no-repeat check also moves into every row. After the comparisons, I clear steps and call search.search again with the field's current text and the row's keyLength. Then I verify that no steps were recorded. This runs for both provinces and names and for both kinds of input, instead of only for "ROMA".

Some coverage does not carry over, and I should weigh that before deleting the old tests. The pasted provinces row ("AZ" cut back to "A") has no pasted counterpart in the new table. The old no-repeat test also checked that keyReads stayed at 0 and that emptying the field gives a single "page 0". The new per-row repeat check looks only at steps. I should check whether other rows or tests still cover these points, or add rows for them. The expected lists for the moved rows must stay exactly as they were, since the search code itself is unchanged.

Alongside this, other test files drop rows and tests that overlap, such as some 7-row paging cases and a wheel case for scrolling down inside the page. They also drop the guarded-connection test, together with the includes it needed. Those are probably covered elsewhere, but each still needs a look so nothing is lost. For this file, the tests to trust are typedTextShowsThePageOfItsFirstMatch with its mixed typed and pasted rows, and the existing take-back and prefix tests, which stay unchanged.